The blob part's test file does not follow the project's formatting style, so running the formatter over it produces noise. The header of the part under test is not first among the includes, the gtest and epoxy includes are out of alphabetical order, two lines run past the column limit, and the closing namespace comment has one space before it instead of two. The file should be brought into line with the formatting convention with no change in behaviour, so later edits to it show only real changes.

The test file for BlobPart works, but its layout is off from what the formatter expects. It includes "parts/blob_part.h" in the middle of the project includes, while the convention probably wants the tested unit's own header first, which also shows that the header compiles alone. In the system group, <gtest/gtest.h> comes before <epoxy/gl.h>, which is not alphabetical. In SceneCapture the row-copy loop sits on one long line. In OnlyHouseAndPictureUntilTheDustComesIn the strays lambda passes its colour predicate inline on a line that is also too long. The namespace closes with a single space before the comment.

I plan to make purely mechanical edits, matching what clang-format would do. I move blob_part.h to the top, swap epoxy and gtest, put the loop body of SceneCapture on its own indented line, wrap the CountPixels call so the predicate lambda starts on a continuation line aligned under the arguments, and put two spaces before the "// namespace" comment. One point needs care. Putting epoxy before gtest changes include order, and epoxy is a GL loader that often has to come before other GL headers. gtest does not pull in GL, so the swap is harmless, and the include still comes before any GL use in the file. Moving blob_part.h to the front means it must compile without the core headers included ahead of it. It probably includes what it needs, but I should confirm that by building.

No logic changes. The loop bounds (600 rows, 1024-wide stride, 800 columns copied) and the predicate thresholds (sum over 24, not blue above 150 with r+g under 40) stay exactly the same. No new test is needed. The existing BlobPart tests should still build and pass unchanged, and the formatter should report nothing left to fix in this file.